When a recording is split into songs, every track lands flat in the track folder ("Skyvane"), named only after the stream title. Users want to set a file-name pattern for split tracks, built from station, artist, title, date, time and a counter, so tracks can be sorted into folders below the track folder. Names must still never leave that folder or replace an existing file.

Today TrackWriter::open names a track from the cleaned stream title, or for an empty title from madeBase plus a date. createFile always works in folder() and adds a counter when a name is taken. There is no way to name a track after a pattern, and no notion of a subfolder. The pattern logic itself, with its field parsing, cleaning and dot and root handling, belongs in its own TrackPattern. TrackWriter only needs to carry a pattern and the song's fields, which are set before each open() since the fields change per song. From relativeStem it splits the last part off as the stem and keeps the rest as m_subfolder, so fitFileName and the counter still apply to the file name alone.

The edge cases are as follows. An empty pattern, a pattern that yields nothing, and a made-up title (no stream title) all keep the usual name with an empty subfolder. m_subfolder has to be cleared on every open so one song's folder does not carry over to the next. createFile builds the path under folder() plus the subfolder, creating directories as needed, and the log line should show the relative folder. Tests should pin down relativeStem for hostile fields, "..", absolute patterns and byte limits, and check that writing by pattern stays below the track folder.